The file report builds its rows from the scanner's flat file lists and keeps one index per accepted row. On big trees, making every row's texts is slow and runs on a single thread. The report should be able to read its file rows straight from the scanned tree and write them faster. The fixture must prove that these rows are the same as the ones the lists give.

Today the report runs a FileRowCursor over the DirScanner's lists, keeps the index of every row the filter accepts, and passes those indexes to FileRowSource. The fixture's cursor check only compares the cursor with the lists. I am adding a source that reads rows from the finished tree, built from the tree, the folder path with a trailing slash, MinFileSizeBytes and a FileFilter. Its output must match FileRowSource cell for cell, or the exports change silently. In the fixture helper that every run already goes through, I add a check that runs only when LastTree() returns a tree, since a run with no finished tree has nothing to compare. It builds the tree rows with a filter of "*" that is not inverted, so nothing is dropped. It asserts that both sources have the same row count, then compares the caption and sub-items 1 to 4 for every row.

I walk the rows from last to first. The tree source should answer for any row in any order, not just in sequence, and this matters because the writer may ask for blocks of rows on several threads. The top path needs care: it has to end in '/' exactly once, whether or not FolderPath already has one. For each sub-item mismatch I print the row and sub-item so a failure shows where the two sources disagree. I read the cells through the new Cells() call, because that is the path the writer uses.